The scripted input in the scene tests names keys by game meaning: Enter, Escape, Attack, the arrow keys. The headless input script, however, replays physical key events by number. This hides which physical key each event stands for. A test that presses "attack" silently depends on attack being bound to the left Alt key. The tests should name the actual physical key each scripted event injects, so they read as real keyboard input and stay correct if game bindings change. Every test must keep checking exactly the same behaviour.

Today these spot-the-difference tests build their input scripts with helpers such as Press, Click and SlowClick. Where they need finer control they also write "key-down" and "key-up" lines by hand. The key in each line comes from constants like kKeyEnter, kKeyEscape, kKeyAttack, kKeyLeft, kKeyRight, kKeyUp and kKeyDown, and the number is printed into the script through std::to_string. So whatever value those constants hold is what the headless platform receives as the key of the event.

The trouble is that the script describes keyboard events, but the names describe game actions. kKeyAttack is the clearest case. The cursor test says "attack picks", yet what is really injected is a press of a particular physical key. The same-image test makes the difference visible: it presses attack and then right Alt, and it expects both to open a card. The platform layer probably speaks in scan codes, so the test vocabulary should use scan codes too. Then a reader can see that attack means left Alt in the scripted keyboard, and the tests no longer lean on the action-to-key mapping that the game itself defines.

There are two possible approaches. I could keep the action names and convert inside Press and the hand-written lines. Or I could switch the tests to scan-code names directly. The conversion idea would leave the hand-built key-down and key-up strings as a second path that is easy to miss. Naming the physical key at every call site is simpler and matches what the script format carries. So Enter becomes Return, Escape stays Escape, the arrows become scan arrows, and attack becomes the left Alt scan code. The other test files change the same way, including kKeyRightAlt becoming the right Alt scan code, so the whole suite shares one vocabulary.

I leave kBonusDebugKeyTime alone in the count-up test. It is a debug key with its own constant. It probably already holds a value the script understands, but I still need to check what it is defined as, so it does not quietly turn into the wrong key under the new meaning. The new constants must also stay plain integers. The direction test declares its key as an int and prints it with std::to_string into both the key-down and key-up lines.

The edge cases are in the held-key test. The cursor moves while a direction key is held across frames, from frame 3 to 3 + |dx| and then from t to t + |dy|. The pick comes a few frames later, and Escape follows. If the up/down or left/right scan codes were swapped, the cursor would drift the wrong way and the pick would become a miss, so the mapping has to be exact. Return must still act as confirm in the ten-misses test and the gap test. In the gap test, a click lands between the panes and is not a pick, while confirm counts as a miss.

No expectations change. The tests should keep asserting the same scene results, and the same sound counts for hits and misses, such as Plays(22) and Plays(23) in the tests that check them. They should still show that the score is above zero after a cancel in the count-up test and that a click on an already found spot does nothing. If everything still passes with only the key names swapped, that shows the scan codes reach the same game actions as before.